The two failure-formatting functions build their text by chaining many `+` operations, which creates a throwaway string at every step. They should assemble each message in one growing string instead, and their output must stay byte-for-byte identical for math and non-math failures.

Right now `FAILURE_REPORT` builds its result with a long `+` chain. It starts from a literal and adds `failure.code`, `failure.statement`, an optional parenthesised `PRINTABLE(failure.file_name)`, and the printable message. `FAILURE_LINE` does the same through a ternary `where` prefix. Each `+` makes a new temporary `std::string`, and this is the pattern string-concatenation lint checks flag. I want one `std::string` per function, grown with chained `append` calls. I prefer that to keeping the `+` form and only reserving space, because that leaves the temporaries in place. The ternary in `FAILURE_LINE` also has to build a `std::string` even when it only needs an empty prefix. An `if (!failure.is_math())` guard around the append is simpler.

The risk is changing the text. The `\r\n` sequences, the `": "` separators, the `(`…`)` around the file name, and the trailing `)` after the code all have to stay exactly as they are. The math case must still leave out the file name completely. A test should compare the full strings from both functions for a math failure and for a non-math failure, including the carriage returns.